When the output is compressed, the whole SWF body is first copied into a new buffer that is only 4 bytes longer, just to add the closing tags. For large files this doubles peak memory and costs a full copy. The compressed output must stay byte-for-byte identical.

Today GetOutputData builds a separate `body` vector in the compressed branch. It reserves room for pContents plus kClosingTags, copies both into it, and hands it to ZlibWrapper's one-shot AppendCompressed. The only reason for the copy is that the one-shot call takes a single span. The fix is for the zlib wrapper to take two spans and run one deflate stream over them. The first piece goes in with Z_NO_FLUSH and the second with Z_FINISH. Deflate's output does not depend on how its input is split, so the stream should match compress() of the joined data exactly. Because the two pieces are fed in sequence, neither one is ever copied into a joined buffer.

The wrapper needs a few details right. The size check has to use the combined size. If the first piece is empty, only the finishing call runs. deflateEnd must run on every exit path. The output buffer is sized with CompressBound of the total so that a single pass always has room. A test should compare the two-piece result against the one-shot result across sizes including 0, 1, 65536 and several megabytes, so that block boundaries are crossed.